The custom scrollbar control only answers SBM_SETSCROLLINFO and SBM_GETSCROLLINFO. It ignores the older position and range messages, per-arrow disabling, and SIF_DISABLENOSCROLL. Code that uses the standard scrollbar API, such as SetScrollPos or SBM_SETRANGE, gets wrong answers or no effect. It should behave as the documented control does.

Today Handle applies SBM_SETSCROLLINFO directly to m_state and invalidates the window when wParam asks for a redraw. OnPress refuses input only when the whole window is disabled, and OnPaint gives both arrows the window's single enabled state. So there is no way to disable one arrow, and nothing acts on SIF_DISABLENOSCROLL. Rather than copy the apply-then-redraw logic into each new message, I'm moving it into one SetInfo method. SBM_SETPOS and SBM_SETRANGE then build a SCROLLINFO and go through it, and the function-style SetScrollPos can forward to SBM_SETPOS. SBM_SETRANGE returns the old position only if it moved, and 0 otherwise.

For arrows I keep m_disabledArrows holding the ESB_ bits, and PartEnabled decides both painting and whether a press is accepted. ESB_DISABLE_BOTH, or a disabled window, disables everything. SIF_DISABLENOSCROLL is only remembered, and Redraw acts on it once the bar is visible: it disables the window when MaxPos equals min. Tests should cover the return values, a press on a disabled arrow being ignored, and the disable-no-scroll behaviour for a hidden bar compared with a visible one.